When a world loads and when a manager is added, the sponsors' first offers, the camp days and each club's first contracts are drawn from a copy of the game's random sequence, which is then wound back. The world then draws those same numbers again for other things, so early random events echo the sponsor and camp rolls. These draws should come from the game's own sequence like any other draw.

Right now Spielstart_Welt_Laden saves the value from Zufall_Get_Seed, runs Werbung_Init and Trainingslager_Init, and puts the seed back with Zufall_Set_Seed. Spielstart_Manager_Hinzufuegen does the same around Werbung_Team_Vorbelegen, but first moves the seed by 7919 times (team + 1), modulo ZUFALL_MODUL, so that two clubs get different contracts. The aim was that a world of a given seed plays its start as it did before sponsors and camps existed. The cost is that the numbers spent on offers and camp days are handed out again right after: whatever the world rolls next repeats what the sponsors rolled, and the per-team offset is an arbitrary stride through that same sequence. I drop the save and restore in both places and let the draws advance the sequence as usual. Two managers' clubs still differ, because each call to Werbung_Team_Vorbelegen continues from where the previous draws left off, so I don't need the offset any more.

The accepted consequence is that a world of a given seed no longer starts exactly as it did before. Any test or stored expectation that pins results for a fixed seed probably needs new values, and I still need to check for those. A test should show that the sequence has moved on after loading and after adding a manager. It should also show that loading the same seed twice still gives identical offers, camp days and later events. A third check: two managers added one after the other get different first contracts.